In the TEJ / annual declaration reconciliation window, a difference can be opened only by double-clicking its row. Someone working from the keyboard can move to a row but cannot open it. Enter on the current row should open it the same way a double click does, and the test should exercise that keyboard path.

Today the constructor of TejReconciliationWindow connects the differences table's doubleClicked signal to a guarded call of openSource for the clicked row, so only the mouse reaches the source. QAbstractItemView's activated signal fires on a double click and also on Enter or Return, depending on the platform's activation setting. Connecting to activated instead of doubleClicked keeps the mouse path and adds the keyboard path with a single handler. That is simpler than adding a key event filter or a shortcut, and it avoids opening the source twice, which could happen if both signals were connected. The header comment should then mention Enter, and it is a good moment to widen the sizeHint.

The test should no longer double-click the certificate-without-annex row. It should focus the grid, set the current index to row 0, and press Down until it reaches the row of "0123450". It then asserts that this row is current and presses Return. After that, the journal edit window should open on payment N°Ordre 7. The test also asserts that the row exists, so a missing row fails clearly instead of the loop doing nothing.